When a user accepts the archive offer and chooses to move archived books to the cloud, every book's request runs synchronously on the UI thread. With many books the window freezes until the whole loop finishes. The offer's moves should send their requests in the background, one at a time, as the two Move to Cloud actions already do. The window must keep drawing, and a signal must mark the end of the run.

Today OfferArchiveToCloud handles choice 1 by building ArchiveToCloudSteps callbacks and calling MoveArchivedBooksToCloud. That loop calls SendMoveNow for each id, deletes the files on success, and stops after a refusal while offline. It never returns to the event loop, so the window hangs for the length of the run. The Move to Cloud actions already send on the TaskPool given through AttachTasks and apply the reply on this thread. I'll reuse that path. A callback-driven loop can't yield between books, so I'll turn it into a small state object, ArchiveToCloudRun. Next gives the book to ask for, and Answered records the store's code and the online state.

CloudArea gets a forward declaration plus two private helpers. MoveArchivedBooks takes a shared_ptr to the run, sends the next book on the pool, deletes that book's files when the store took it, and chains to the following book. When Next is empty it calls EndOffer(ok), which probably shows the shelf and emits MoveFinished. The run has to outlive each hop, which is why it is held in a shared_ptr. MoveRunning should report true for the whole run. Choices 2 and 3 stay synchronous.

For tests, the run's rules stay pinned on their own: a refusal goes on to the next book while online and stops while offline, and AllMoved is true only when every book asked for was taken. The offer test should check that MoveRunning is true right after the call, wait on MoveFinished, and then count one send when offline and two when online.